When the graph window is hidden, frames stop being drawn, and because a drawn frame also drives the scroll pace and decides when samples are taken, sampling ends up depending on whether anyone is looking. A hidden graph should keep moving and sampling at the same pace as a visible one. When it is shown again, it should pick up exactly where a visible window would be.

Today CScrollingRenderer::Draw does everything in one call. It asks the pacer whether a picture is due with BeginDraw. If so it clears GL and draws the background, then calls pacer_.Advance, builds series_ from the list, draws it, and feeds the maxima to scale_.EndDraw. It returns false on the sampling frame. Because the pacing and series state are tied to drawing, skipping the draw for an unseen window would also freeze the step and the scale. I am splitting the renderer interface into Advance, which moves state without any GL calls, and Paint, which only draws. The dial renderer and CGraphView::Frame get the same split, and the view calls Paint only when the frame is seen.

For the scrolling renderer, Advance calls the pacer's single NextFrame and stores the result in picture_. If there is a picture it also builds series_ and runs scale_.EndDraw, so the series and scale track the data even while hidden. Paint returns early when picture_ is false, and otherwise clears, draws the background, the series and the labels. The sampling frame and the empty-list frame leave picture_ false, so Paint draws nothing on them. The pacer test should confirm that the 62-frame cycle still holds with NextFrame. A renderer-level test should check that Advance alone advances the step at the same rate as Advance followed by Paint.